The end-to-end test helper can deliver only one Ctrl-C to the command-line tool. The copy command now handles two: the first stops and writes what is done, the second quits without writing. Tests need to send several Ctrl-Cs, spaced apart, to check both.

Today runCli takes an optional interruptAfter. The runner thread sleeps for that delay and then sends exactly one SIGINT to the child. The copy command now treats one Ctrl-C and two differently. After the first, it pauses the job for a short grace period and then writes what is finished. A second Ctrl-C inside that window stops the job without writing. A single signal can't test the second path, so I'm adding an `interrupts` count that defaults to 1. Existing callers keep their behaviour.

The signals after the first go out 200 ms apart. That gap is small next to the one-second grace, and it is long enough that the CLI's 100 ms polling loop probably sees each one separately rather than merged. runCli and run both gain the parameter. runProgram never interrupts, so it passes 0. The header comment has to describe the count and the spacing. A test should send two interrupts and check that the second stop message appears and no package is written.